Callers sometimes need to run a single query under temporary session settings, such as a statement timeout or a search path. Today the session can only run a bare statement, so any setting the caller applies stays on the connection and leaks into every later query. The session should be able to run one statement with settings scoped to that statement alone. This has to work whether or not a transaction is already open, and must not disturb that transaction.

Right now PgSession::run hands the SQL to Worker::runStatement inside onConnection, squeezes the page, and returns. Nothing scopes a setting to a single query. If a caller sends SET first, it persists on the connection. If they send SET LOCAL with no transaction open, it does nothing useful. So I am adding a worker-side helper and a public entry point that mirrors run but also takes the settings text.

The natural scope is a transaction: run the settings, which are probably SET LOCAL statements, then the query, then always roll back. I check PQtransactionStatus first. When the connection is idle I use BEGIN, and the ROLLBACK at the end discards the settings. When a transaction is already open I cannot BEGIN again, so I wrap the work in a savepoint. ROLLBACK TO SAVEPOINT undoes the local settings and any failure inside, and RELEASE then drops the savepoint so the caller's transaction continues as before. Any other state, such as active, failed or unknown, or a missing conn, falls back to running the statement plainly. That avoids piling more commands onto a broken transaction. If BEGIN or SAVEPOINT itself fails I return that outcome. If the settings fail, the query is skipped and the settings error is returned. Once BEGIN or SAVEPOINT succeeds, cleanup always runs, and its results are ignored.

Tests should cover several things. A setting applied through this path must not be visible to the next plain run. An outer open transaction must survive, including after the inner query errors. Rows must come back in the requested PgRowForm. The public declaration also needs adding to the header.